The main window carries all the scheduling of checks itself. It owns the hourly timer, remembers a tick that falls while a run is going or while the Add or Edit dialog is open, holds off user input through its own event filter, and stops a run on Quit. That logic is tangled with the UI code, so it is hard to test apart from the window and hard to follow. I want scheduling and run state to live in one place that the window only drives and listens to. The behaviour users see must stay exactly as it is today.

Today the window drives the runs itself. It owns m_timer, which it starts with kCheckIntervalMs in OnInitDialog and stops in OnOK. Each timeout goes through RunCommand to OnTimer. It keeps m_run as a raw pointer to the current CheckRun, and OnQuit calls m_run->stop() when that pointer is set. While a run is set, eventFilter swallows mouse, key, shortcut, wheel and context-menu events for anything isHeldOff accepts. The long-run timer sets m_longRun and refreshes the progress display. The tick-pending flag and the dialog depth counter sit on the window as well, so the checks are spread across the constructor, the lifecycle handlers and the event filter.

I am moving the timer, the run state and the waiting tick into a CheckScheduler member that the window owns. The window only tells it when to start and reacts to what it reports. The timer's timeout no longer goes to the window. Instead the scheduler emits tickDue, which still reaches OnTimer through RunCommand. runStarted, progress and the end of a run wire up the display. All of that goes into one connectScheduler() call, made from the constructor where the timer, long-run timer and tick wiring used to be.

Input holding moves out of eventFilter into an InputHold object. It is emplaced when a run starts, with a getter for the progress dialog so that the dialog's Stop still gets through. eventFilter keeps only the favorites viewport release handling. I could have left the filter in place and just asked the scheduler whether it is running. But a separate hold that lives exactly as long as the run ties the install and removal to the run itself, with no window flag to keep in step.

In this file, OnInitDialog arms the timer through m_scheduler.armTimer() and OnOK stops m_scheduler.timer(). OnQuit calls m_scheduler.stop() without checking first, so stop() probably has to do nothing when no run is going. I need to check that. The include for the CheckRun header goes, and the store/DialogValues.h include moves below the platform one into sorted order. Elsewhere, checkTimer(), isRunInProgress() and isTickWaiting() forward to the scheduler. RunChecks now takes a start function and runs a local event loop until the scheduler reports finished. The case where the run finishes synchronously inside start() is covered by the ended flag. ExecHoldingTicks uses a scoped CheckScheduler::Hold.

Edge cases: Quit during a run must still stop it, keep what it found, and end afterwards. A tick during the Add or Edit dialog or during a run must wait and then fire once. OnOK must stop the timer so that no tick comes after the window has ended, and OnTimer also returns early once m_ended is set. Tests should cover these cases through checkTimer(). They should also check that input to the window is swallowed during a run while the progress dialog's Stop still works, that this hold is lifted after the run, and that DownloadFirstSnapshot still returns "Never" when the download fails or is stopped.